The header's include list has drifted out of alphabetical order, with <deque> sitting after <unordered_set>. The trailing comments on the ReportSide members are also not lined up with each other. Tidy both so the header matches the project's usual formatting and passes a formatter check cleanly.

The standard includes at the top of this header are alphabetical except for <deque>, which comes after <unordered_set> and just before <vector>. In ReportSide, the comments on responses and store start one column earlier than the one on trace_id, because the trace_id declaration is the longest line. This looks like what a formatter would reorder and realign, and a formatting check would probably flag it. So I am moving <deque> to the front of the block and padding the two shorter lines so all three comments begin in the same column.

Nothing about behaviour changes. The set of includes is the same, and the members keep their types, order and comment text. No other file needs editing, and nothing new needs a test. Running the formatter over the file afterwards and getting no further changes is enough to show it is settled, along with a build that still compiles.